Tests leak process-wide state into one another. The test environment resets only the globals and the code page. The main and message database connections, the ticket slip window and the echo sink survive from one test into the next. On top of that, each suite builds its own PostgreSQL connection string, and the suites disagree on defaults. Every test should start and end from a clean process, and there should be one agreed way to reach the test server.

At present TestEnvironment's constructor calls resetGlobals and clears the code page name, and nothing more. The destructor puts back only the services and the code page. A test that opens db::gCNT() or db::msgDB(), loads frmTMSlip, or sets an echo sink leaves that state behind for whatever test runs next. I plan to gather every reset into one free function, resetProcessState. The constructor and the destructor will both call it, so a test begins clean and also cleans up after itself. Tests that don't use TestEnvironment can call it directly. It unloads the ticket window before it closes the connections, in case the window still holds data through them.

The connection strings also vary between suites. One helper falls back to 127.0.0.1 and tavo_test, while the others return empty when TAVO_TEST_PG_HOST is unset. I'll move postgresConnectionString out of the order-table support into test_environment and add an ODBC twin. Then the pgNative/pgOdbc wrappers and the reprint fixture can use them. Those suites already skip when no host is set, so losing the fallback defaults should not change what they do. A useful test would leave the connection open and the slip loaded, then check that the next environment sees both reset.